When a conversion fails, the batch leaves a file at the output path that looks like a finished result. This happens when the encoder exits with an error or is killed. It also happens in a two-pass conversion when the second pass never runs, for example because the thumbnail is broken. In that case the first pass's file, which has no sound, stays behind. After a failed conversion, whatever the encoder wrote for that file should be gone. Anything that was already at the output path and left untouched must stay, and so must the source itself.

Today `runPass` builds the command and runs the encoder. After an unsuccessful run it returns `NotStarted` for exit code 127, when no FFmpeg was found, and `Failed` otherwise. Any exception caught in the `catch (...)` also becomes `Failed`. None of these paths touch the output file. A half-written file therefore survives, and so does pass 1's silent file when pass 2 is abandoned. The one place that already calls `DeleteFile(output)` is a separate early branch that returns `Done`.

I can't simply delete the output on every failure. The path may already hold an older file the encoder never reached, for instance when the exception is thrown before the encoder starts. It may even be the source, since the code refuses to run when the output would overwrite the file it reads. So on pass 1 I record what sits at the output path with `LookUpPath` and keep it in a new member, `m_outputBefore`. On failure I delete the output only if something now exists there that differs from that snapshot in device, inode, size or last write time. The snapshot is taken on pass 1 only, so a failure in pass 2 also removes pass 1's file. The 127 case then costs nothing: an encoder that never ran changed nothing, so the file is left alone. I fold both exit checks into one `!Succeeded()` branch so the cleanup happens before either return. The header needs the member and probably an include of `Files.h` for `FileEntry`.

A test should run a two-pass batch where the thumbnail turns invalid after pass 1. It should check three things: the encoder log shows one run, the unsupported-files message appears, and no output file remains. A check that a pre-existing, untouched output survives a failure would also be worth having.